The test sources and the control implementation don't follow the project's formatting rules. The signs are namespace braces on the same line, member initializers on one line, empty constructor bodies spread over two lines, indented `case` labels, and some tables wrapped differently than the formatter produces. Reformat everything so it matches the configured style. Running the formatter should then produce no changes, and the diffs in future reviews should only contain real edits.

I'm bringing this test file in line with the project's clang-format configuration. Right now it opens the anonymous namespace with the brace on the same line. The `cases[]` table in the `SnapToMouse` test also has one initializer per line. The formatter wants the namespace brace on its own line, and it packs the short initializer rows two per line, aligned into columns. The last Horizontal row stays on a line by itself.

This is layout only. Every row keeps its direction, x, y, minClip, maxClip and expected value, and the rows keep their order, so the cases the test covers don't change. I'm running the formatter instead of editing by hand, because the goal is a clean formatter run and hand-tuned spacing would just drift again. The same pass probably touches the control implementation too. There it breaks the member-initializer lists into leading-comma form, collapses empty bodies to `{}`, rewraps the `SnapToMouse` parameter list, and un-indents the `case` labels in `SetPTParameterHighlight`. Other files in the tree may need the same pass, which I still need to check.

No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces nothing.